A long pass started from the form's command button should not freeze the window. While it runs, events that are already waiting should still get handled before the pass finishes, and the progress bar should show how far along it is. The normal pacing should give this without any special setup, so that large inputs stay responsive and the final result stays correct.

The form already has a pacer that the pass resumes through, and the existing tests cover closing the window mid-pass and the final list contents. Nothing yet checks that, under the default pacing, a long pass actually yields. If the pacer never gets visited, or only yields at the very end, then a zero-delay timer queued before Command1_Click would fire only after the pass is over, and the user would see the window freeze. So I want a test that builds a large text of repeated words, queues a zero-delay singleShot that reads prog's floatValue, runs Command1_Click, and then asserts three things: the pacer was visited at least once, the timer fired while the pass was still running, and the list still matches expectedLines.

Checking the progress bar value is a stronger check than only counting visits. A value strictly between 0 and 100 shows that the event ran mid-pass and that progress is being updated as the pass goes, not only set once at the start or the end. The input has to be big enough that default pacing reaches a resume point, so I use many repeated words. The exact count is a guess, and it probably needs tuning against the pacer's real granularity.